The grid fit of NCC peak maps hands back point pairs that are not true matches. Its inlier test works on integer peaks, and the tolerance is a tenth or a fifth of a grid step, which is several pixels. So a cell whose maximum sits one to three pixels off the real shift still gets through. This happens on one-directional texture and on weak, broad humps. A cell whose maximum lies on the edge of its map also gets through. These pairs degrade the later alignment. The fit should return only pairs that agree with the rest to within about a pixel, and it should leave out border peaks.

FitGrid works in two steps. It fits an affine model O, Dx, Dy to the integer peak shifts. Collect then keeps every cell that IsInlier accepts, first with kTightTol and, if GoodCount fails, with kLooseTol. For each kept cell, Collect writes the refined, sub-pixel position into m_out[0] and the cell centre into m_out[1]. The tolerance has to be coarse so the pattern can be found at all. The cost is that a peak two pixels from the truth is still counted as an inlier and returned with the others. Collect drops the cell index once the pair is written, so nothing after Collect can tell which grid cell a pair came from.

I see two separate causes. The first is a maximum on the first or last row or column of its map. That is no real peak, because the correlation may keep rising past the searched shifts, and there is no sample beyond it for the sub-pixel fit. I will reject these directly in IsInlier through a small PeakOnMapBorder check that reads peakCol and peakRow against search.width and search.height. A cell with no grid or no nccMap gives false there. Such a cell only has its shift to go on, so it should not be thrown out.

The second cause is a stray that passes the coarse tolerance. Tightening the integer tolerance would lose the pattern, so the check has to use the refined positions. After collection I fit the same affine form by least squares, with the refined m_out[0] positions over the cell indices, the way Refit does for the integer shifts. I then drop the single worst pair if its distance is above kStrayTol, set at 0.75 pixel, refit, and repeat. Removing the worst pair first and then refitting matters because one bad pair pulls the fit and can make good neighbours look off. The normal equations are summed in double. They are then cast to float for CEquation::SolveLEq3, since that is the solver already in use. If the solve fails, as it does when all cells lie on one line, the model is open, so I return n unchanged and judge nothing. The loop stops below four pairs, and FitGrid already treats n < 4 as failure.

To support this, Collect has to record the cell of each pair in a new m_outCell vector, and the removal has to shift all three arrays together so they stay aligned. UseGrid clears m_outCell. DropStrays also guards against missing arrays or an n larger than the vector. Since ShowPairs draws the debug markers for what is returned, FitGrid calls it again whenever anything was dropped.

The header needs the declarations, kStrayTol with a comment explaining why a pixel-level bound is right here, and an include of vector.

The test builds a six-by-five grid that follows the known model. Two cells are moved: one by two pixels and one by (-1, 2). Both are within a tenth of a step, so the coarse test passes them. A third cell gets peakCol set to 0. FitGrid must succeed and return exactly 27 pairs. None of the three bad cells may appear, which the test checks by recovering each cell from the centre in p[1]. Every pair returned must lie within half a pixel plus the sub-pixel offset of the true position.